This benchmark, which saves 10,000 small fields of 1,000 doubles through Plexa and compares it with a plain HDF5 loop, carries its own copy of the plain HDF5 writer. It also spells out the Plexa bind, save, report-error and unbind sequence by hand. Other benchmarks probably need the same plain baseline and the same save sequence, and separate copies can drift apart until the comparisons no longer measure the same thing. The benchmark should use the shared baseline writer and the shared save path, and its measurements should stay as they are.

Today the file defines a local plainWrite. It opens an HDF5 file with libver bounds set to latest, creates a "Grid" group and writes each field of the grid as a 1-D dataset of ValuesPerField native doubles. That is why the file includes hdf5.h. plexaSave then takes the workspace Bundle, binds it to a new file with a ConvLib::MyStorage built from the compression level, calls save, calls SkipWithError with lastError on failure, and unbinds. Neither piece is specific to this benchmark. Copies of them probably exist, or will exist, in sibling benchmarks, and the baseline is only useful if every benchmark writes plain HDF5 the same way.

I'll switch to a shared plainWrite in the Bench namespace and a shared saveThroughBinding, both from a common bench header. I'll keep them in the bench support area and not put them in convlib, because they are test scaffolding and not library code. The shared plainWrite has to serve callers with different needs, so it takes a boolean after the grid and file name. It probably chooses between compressed or chunked output and plain contiguous output; I still need to confirm what it means in the header. Here I pass false, meaning the behaviour that matches the old local writer. The shared writer can't keep the local ValuesPerField constant, so it has to take each dataset's extent from the field itself. I need to check that the extent comes out as 1,000 for these fields, or the plain file size and the overhead counter will change.

saveThroughBinding takes the state, the bundle, the file path and the storage pointer. It should keep the exact order of bind, save, skip with lastError on failure, then unbind. Unbind must run even after a failed save, because the old code unbinds unconditionally and a later iteration rebinds the same Bundle. Once the local writer is gone the hdf5 and cstdio includes can go, as long as nothing else in the file uses them. replaceDurably still wraps the plain write with a temporary name, so the durability handling stays the same.

To check the change, the produced plain.h5 should hold the same group and dataset layout, and the same per-field overhead, as before. A save failure should still mark the benchmark as skipped with the bundle's error text. The ours_overhead_B counter should report the same value as before, since the Plexa file is written by the same storage settings.